The test sources don't match what the project's formatter produces. Running the formatter rewrites alignment, wrapping and include/using order, so a format check flags these files even though nothing is wrong with them. The tests should be left in formatter-clean form, with behaviour unchanged.

In this file the argv initializer in the JoinCommandLine test pads its columns for a cell that is now narrower. The padding after "a b" and after the empty string is wider than the formatter's column alignment wants. The other test sources have the same kind of drift. Some call arguments and initializer lists are wrapped at a narrower width than the configured limit. One using-declaration is out of sorted order. A lambda is split across lines when it fits on one. The fix is to take the formatter's output as it is. Hand-tuning only some spots would drift again on the next run.

The risk is small but real. Each literal has to stay byte-identical, and that matters most for the escaped quotes, backslashes, the tab and the non-ASCII entry, because the test checks that the joined line splits back into exactly these arguments. The order of the elements also has to stay as it is. Reordering using-declarations is harmless. No test gains or loses an assertion. What matters is that the existing tests still pass and that a format check reports nothing.